Reading and writing PDB files is slow on long chains, and slower still when the header holds many HELIX and SHEET records. The cost grows much faster than the chain length. I want reading and writing to scale well on big structures, with output exactly as it is today. Coordinates too wide for their column must still be written in full, never cut. When residue numbers repeat, a secondary-structure record must still start and end at the first residue that carries the named number.

Three places are costly today. `format` calls `vsnprintf` twice for every field: once to measure the text and once to write it. In `buildSS`, the `indexOf` lambda calls `getAAIndx` for each start and end field. That is probably a linear scan per record, so the work grows as records times residues. Then `Protein::read` loops over every residue and checks it against every sheet and every helix. Helices are checked after sheets, so a helix wins.

I'll build one map from residue number to index before the header loop. Using `emplace` keeps the first residue for each number. That should match what `getAAIndx` returns for duplicate numbers, but I still need to confirm it. For the SStype pass, I'll count each record in at `startIndx` and out at `endIndx + 1`, using arrays of size N+1. Then one sweep over the chain is enough. A residue inside any helix gets 'H', otherwise 'S' if it is inside any strand, so the precedence stays the same. Empty ranges (start > end) are skipped. I also need to check whether `buildSS` can keep a record with index -1, because the counting arrays would then be indexed out of range.

For `format`, I'll write into a 64-byte stack buffer first. If the result fits, I return it directly. Otherwise I fall back to the copied `va_list` and a buffer of exact size, so long text is never cut.

The tests pin this down. One writes an x coordinate of -2^k for k from 0 to 260, which covers every number width up to 80 characters, and checks each line exactly. The other gives residues the numbers 1, 2, 2, 4, 5 and checks that a helix over 2–4 resolves to indices 1–3 and a sheet over 2–5 to indices 1–4.